Scheduler code labels each `forwardResources` and `hasWorkInFlight` lookup with a hand-typed caller string. Several labels are wrong: `victimMayBeFree` and `pickVictim` report as other functions. Diagnostics for a request with no forward state should name the real call site, with no string to keep in sync.

Today `hasWorkInFlight` takes a `const char* caller`, and every call passes a literal. `victimMayBeFree` passes "maybeRetractForCapacity", and `pickVictim` calls `forwardResources("chooseVictim")`. So when a request holds no forward state, the message names the wrong function. The literals drift because nothing ties them to where the call is made. I'll change the parameter to `SourceLocation`, defaulted to `SourceLocation::current()`, and include "common/check.h" for that type. The default is evaluated at each call site, so the site is captured without any typing. `forwardResources` probably already accepts a `SourceLocation`, since its string-free calls elsewhere compile. That needs a quick look.

`hasWorkInFlight` forwards its own `caller` to `forwardResources`. Otherwise the location would always point inside `hasWorkInFlight`. Every call site in the scheduler files drops its literal, including `markForwardInFlight` and `stalledStep`. A test should make a lookup on a request without forward state fail, and check that the message names the calling file and line.